The interpreter's dispatch costs more than it should. For every instruction it reads the opcode word and then looks up the handler address in a table before jumping, so each step has two dependent loads on the hot path. Compiled modules should run with dispatch reduced to a single load and an indirect jump. Module compilation and the public API should work as they do today, every instruction kind should still run correctly, and no extra cost should fall on a call into the store beyond what exists now.

Right now `invoke` holds the dispatch loop directly. It builds a static `kLabels` array of label addresses from the op X-macros, one entry per `Op`, and a `static_assert` ties its size to `Op::kCount`. `NEXT()` expands to `goto* kLabels[*pc]`. So every dispatch loads the opcode, then loads the table entry it points to, then jumps. The second load depends on the first, and that chain sits on every instruction.

The fix is to put the handler location in the code stream itself, so the word at `pc` is already where to jump. Code words are `uint32_t`, so a full label pointer doesn't fit. A signed 32-bit offset from a fixed base label does, and `NEXT()` becomes `goto* (base + static_cast<std::int32_t>(*pc))`. I use `kLabels[0]` as the base. A handler placed before it gives a negative offset, which survives the round trip through `uint32_t` and back to `int32_t`. The catch is that label addresses only mean something inside the function that defines them. I could have a separate function build the table, but it could not name these labels. So the loop moves into an internal `run` that takes an optional `offsets_out`. When that is non-null, `run` fills it with each label's distance from the base and returns before touching `store_ptr`, `entry` or `args`, which are null in that call. `invoke` becomes a thin wrapper that passes `nullptr` for the offsets. A function-local static in `dispatch_offsets` computes the vector once, and C++ makes that initialization thread-safe.

The label table and its `static_assert` move to the top of `run`, because `base` has to exist before the early return and before `NEXT()` uses it. The index-by-`Op` ordering stays the same, so the published offsets line up with `Op` values.

Other code has to change with this. The compiler needs an `op_length` that gives the exact word count of every instruction, including `kBrTable` with its variable length, so a `thread_code` pass can walk the stream and overwrite only the opcode words. If any length is wrong, the pass rewrites an operand and corrupts the code without any error, so every case must match what the emitter writes. `Module::compile` runs the threading right after `compile_module` succeeds, using `dispatch_offsets()`, so the interpreter only ever sees threaded code. Threading twice would be a bug. Anything that reads opcode words after compilation now gets offsets instead. That includes any code that patches or inspects instructions, and any code the interpreter or store builds outside `Module::compile`. I still need to check each of these.

For edge cases, the early-return path must not touch `store_ptr`, which is why `Store& store = *store_ptr` comes after it. `op_length` falls back to 1 for `kCount`, but that value should never appear in real code. Distinct ops that GCC places at the same address would share an offset, and that is harmless.

Tests should show that `op_length` matches what the emitter produces for every op family, including `kBrTable` with zero and several targets, for example by walking compiled functions and landing exactly on `code.size()`. After threading, each instruction-start word should equal `dispatch_offsets()[op]` and every operand word should be unchanged. End-to-end runs should cover control flow, loads and stores, fused compare-branches, binop-stores and traps, giving the same results as before. Tests should also check that host calls and the re-entrancy trap still behave the same.